The test sources don't share one layout. Some put the project's own headers before the Qt headers and others after. Some have long lines, and some Qt includes are out of alphabetical order. The tests should follow one consistent style so reviews show real changes rather than formatting noise.

In this network lookup test, the project headers LoopbackServer.h, TestStores.h, main/OstrekMain.h, widgets/ExtMemo.h and widgets/UpDown.h come first, then a blank line, then the Qt system headers. The sibling test files are being brought to one convention: angle-bracket system headers first, then a blank line, then quoted project headers sorted alphabetically. I'll make this file match. That means moving the Qt block (QCheckBox, QComboBox, QPushButton, QTabWidget, QtTest) to the top and the quoted block below it. Each group already happens to be in alphabetical order, so nothing is reordered within a group. Elsewhere the same pass also wraps long lines. In this file the only thing that changes is the include order.

Reordering includes can in principle expose a header that depends on something included before it. LoopbackServer.h or TestStores.h might silently rely on Qt headers pulled in earlier. Those headers probably include what they need, but that still needs a look. The check is that the test still builds and behaves exactly as before. Behaviour isn't touched, so no new test assertion applies.